The tool converts between a fixed set of date notations: Common Era and Julian dates, day counts, yyyyddd, several world calendars and the Maya Long Count. It has no way to read or write ISO 8601 week dates such as 2026-W50-1, which many schedules, reports and payroll systems use. Users should be able to name the ISO week notation as a source or target kind, type week dates in the standard form, and get clear messages in every supported language when a week number or weekday is out of range.

Today the kind table is a fixed array of 13 rows, one per Kind value from CE through Mayan. Each row names the notation's code, its command-line name, the letter handed to the library and a Form that says how the text is read and written. The forms are CalendarDate, DayNumber, YearDay and LongCount, and none of them fits "year, W, week, weekday". Other code sizes its tables from this array: the per-kind "is not a … date" texts are checked with a static_assert against kinds.size(), and RowsInKindOrder checks that row i describes Kind i. So a new kind has to go at the end, as ISOWEEK = 13, and the array has to grow to 14.

I'm adding a WeekDate form rather than forcing week dates into CalendarDate. The separator rules, the date-order option and the month names of CalendarDate don't apply here, because the text is fixed by ISO 8601. The Long Count sets the precedent: it isn't a library calendar, so it gets its own letter and its own reading path. I'll do the same with letterIsoWeek 'W'. The parse path builds the record from a JDN that a dedicated week-text reader returns. The row gets the code "ISO" and the name "isoweek", with both trailing flags false, like the Indian, French and Mayan kinds.

Beyond this header, several other places need work. The notation-field output has to report "week" in place of "month". The refusal texts need their week-specific wording: "that year has weeks 01 to N" and "weekdays run from 1 (Monday) to 7 (Sunday)". The parser has to send WeekDate to the week reader. Any other switch over Form or Kind probably needs checking too.

Tests should cover:
- both the 2026-W50-1 and 2026W501 spellings;
- week 53 accepted only in years that have it;
- weekday 0 and 8 refused;
- week-year boundaries where the ISO year differs from the calendar year;
- the new table row staying in Kind order.